The manual connection page checks several inputs, but nothing confirms which error the user sees first when both the camera address and a custom port are wrong. The address error and address focus should win, so the user is pointed at the first field to fix, and this order should be guarded.

In validationOrderMessagesAndFocus the address is still not valid at this point: the previous step expects the IP address message and focus on the first address field. Nothing yet covers the case where the custom port is invalid at the same time. If the port check ever ran before the address check, validateInput would report the port problem and move focus away from the address. I need to look at validateInput to confirm it checks the address before the port. I want a test that fails if that order changes.

I add the case inside the existing ordering test rather than a new test, because the page is already in the right state there. I click customPort and set the port to "80", which the test treats as out of range. The test then expects validateInput to fail, takeMessage to give "Input the correct IP address of the target camera.", and field(0) of the address to have focus. Afterwards I click standardPort again so the checks on the partly filled address that follow are not affected by the custom port.